STRING_SPLIT's separator check and PARSE's conversion failure still build their server error numbers and texts by hand, each as an inline literal. These should come from the shared catalogue of error messages instead, so wording and numbers stay in one place and cannot drift from what other callers report.

Right now fnStringSplit rejects a missing or non-single-character separator by calling errors::error with number 214 and a literal sentence naming 'separator' and 'nchar(1)/nvarchar(1)'. fnParse, when the text cannot be read and the last argument is zero, builds error 9819 with a literal and fills in text, base and the culture, or an empty string when no culture was named. The catalogue now has typed entries parameterOfType (214, two QStrings) and parseFailed (9819, three QStrings) with the same wording. Using them puts the text in one place and lets the compiler check the argument count. Other callers, such as the culture check, CHOOSE, TOP PERCENT and THROW, are moving to their catalogue entries in the same way.

The logic does not change. The guard conditions, the null return when the flag is nonzero and the empty culture for unnamed cultures all stay as they are. A test should pin the exact message text and number for STRING_SPLIT with a two-character separator and for a PARSE that fails with and without a named culture.